Several test files each carry their own copy of a SHA-256 file-hash helper. Each also builds its catalogue fixtures from hand-written INSERT statements into TB0, TB1, TB2 and TB4, including a recursive-CTE bulk fill that is pasted in more than one place. The copies drift: one digest helper returns a placeholder on a missing file, the others return empty. The tests should share one hashing helper and one set of fixture builders, so each test reads as intent, not SQL.

Right now this backup test defines `fileHash` locally, which opens the file, reads all of it and hashes it with `QCryptographicHash` Sha256. `addAphorism` hand-writes an INSERT into TB4 with node 1 and author 'Автор'. `fillLarge` runs one exec that inserts a TB0 section 'Раздел' and then bulk-inserts aphorisms through a `WITH RECURSIVE` counter, with text built from 600 zeroblob bytes. Other test files repeat the same hash helper almost verbatim, and one repeats the same CTE with 400 bytes. The schema knowledge (table and column names) is spread across every test. I'd rather keep it once in the shared test support, beside `insert` and `exec`. Then a schema tweak touches one place.

So the support library gains `fileHash` and builders for a section, a subsection, a node and an aphorism. It also gets a bulk `addManyAforizms` that takes the node, the count and the letter count as arguments instead of hard-coding node 1. Here `addAphorism` becomes a call to `addAforizm` with node 1 and 'Автор'. `fillLarge` adds the section and then the bulk rows at node 1 with 600 letters. I drop the `QCryptographicHash` include and pull in `testsupport::fileHash`. One edge case is the UI test's old `digest`, which returned "<missing>" where the others return empty. Folding it into the shared helper changes what a missing file compares as, so I need to check that those assertions still mean the same thing. The `fillLarge` data should keep its shape: one section and the same number of aphorisms at node 1. The backup size the tests rely on should not shift.